When a user cancels a build in the Build Package window, the log reports it as a failure with "FAILED: the build was cancelled". A cancel is a choice the user made, not an error, and should be reported that way. The window should also tell the user which stage rpmbuild is on while the build runs, naming the stage. When the build is done it should say that the package was built and checked.

Today, when the user stops a build, the log line is "FAILED: the build was cancelled". The editorBuildsTheSamePackageAndCancels test checks for exactly that text. A user who pressed Cancel reads it as something having gone wrong. I want the cancel line to read "Cancelled: the build was stopped and no package was made." and I want no "FAILED" anywhere in the log after a cancel. Changing the wording alone would not be enough, because a stray failure line could still be written somewhere on the cancel path. So the test should assert both things. It should also keep checking that the child "sleep 301" is gone, so that the reworded cancel still kills the process.

The second need is progress. While rpmbuild runs, the window currently shows only the log. The status label, which I will look up by its object name "status", should name each rpmbuild stage as it arrives, in the form "Step 6 of 9: Compiling the program (%build) (". The trailing parenthesis probably carries elapsed time or detail, so the test should match only the prefix. At the end the label should start with "Built and checked in ". In Build_In_Editor I poll the label inside the existing wait loop. The %build stage can be short, so I record in a flag whether it was ever seen, rather than checking at the end. After the loop I assert that flag and the final text. Parsing rpmbuild's section markers out of the output is the likely source of the stage, and that parsing needs its own look.